The parser tests register the version switch with a string that looks like a real mirn release and build number. Readers may take it for the shipping version, and a version bump might wrongly touch these tests. The fixture should use an obviously arbitrary version that the expected outputs agree on. The header comment should say why argparse parity matters without listing particular consumers.

Right now `build` registers `-V`/`--version` with "mirn 0.1.13 (build 23)". Two table cases expect exactly that line on stdout with exit 0: plain `-V`, and the abbreviated `--ver`, which argparse resolves to `--version` by prefix. Because the value looks like a genuine release, it invites confusion. Someone may think it must track the product version, or "fix" it during a release. I could instead feed the parser the real build's version constant, but the expected outputs were produced by argparse against a fixed string. Tying them to the live version would make the table shift on every release and break that correspondence. A plainly fictional value like "mirn 9.8.7 (build 6)" keeps the fixture self-contained and clearly unrelated to any release.

The string appears in three places that must stay identical: the `build` call and the two expected stdout lines, each with its trailing newline. Nothing else about those cases changes: exit code 0, empty stderr, and the version text goes to stdout. The `--v` case stays an error with exit 2, since the prefix is probably ambiguous with `--vault-root`. I also want to reword the header comment. Instead of naming the engine, desktop and spec, it should state the actual requirement: the engine must read command lines the way argparse-era callers meant them.